With more than one library window open, search focus is tracked for the whole app rather than for each window. Clicking into the search field in one window makes every other window treat its keys as typed text, so single-key commands stop working there. A Find command can focus the search field of whichever window answers first, not the one where it was given. The editing menu items also follow that shared state. Each window should decide from its own text fields alone whether keys are commands, and Find should focus the search in the window it came from.

Right now LibraryContentView asks environment_.library.isSearchFocused() in handleKey, reclaimKeyFocus and the focusedIDChanged handler. It also listens to isSearchFocusedChanged and keyFocusRequestChanged on the view model. The view model is shared, so these are app-wide flags. When a search field in window A takes focus, window B's handleKey returns false and B's keys stop being commands. When that field lets go, every content view calls takeKeyFocus. A keyFocusRequestChanged hand-back from a preset search field pulls focus in every window too, not only the one holding the field.

I'll move this state off the view model into a shared SearchFocus object that records which text fields hold focus and answers isHeld(window). Search fields register through setHeld(field_, …). The Find action calls requestSearch with the active window, and the field answers with takeSearchRequest(window()). I could instead keep the flag on the view model and store a window pointer next to it. But window-keyed focus is a view concern, and the view model should not know about QWidget windows, so a view-level singleton is the cleaner home. In the content view, a small isSearchFocused() helper wraps SearchFocus::shared().isHeld(window()), and every old call goes through it.

The heldChanged signal fires for any window, so I can't just call takeKeyFocus whenever it fires. I keep wasSearchFocused_ and use std::exchange to act only when this window goes from held to not held. Otherwise a field releasing focus in another window would pull the keys here. keysHandedBack carries the window. I only take it when it matches this->window() and the view is visible. I call setFocus directly rather than takeKeyFocus, because the field handing back is inside the content itself. wasSearchFocused_ needs a declaration in the header, with a false start value.

PhotoCommands has to check the active window instead of the flag. It also needs to refresh on focusChanged and focusWindowChanged, since switching windows changes the answer. The preset search field must emit keysHandedBack with its window. The view-model signals and setters probably become dead and should be removed once nothing else uses them. The tests should show that with two windows, focusing search in one leaves isHeld false for the other and keeps its keys as commands. They should also show that Find focuses only the active window's field, and that a hand-back is counted once and reclaims focus only in its own window.